Checking stored key-parameter sets against a loaded tendon design repeats the tendon design's control-point fit check by hand. The two copies can drift apart and already build the beam's top level differently. Errors are renamed afterwards by rewriting the report log. The load check should judge the points exactly as the design does, with the set's name in each error line.

Today SetSteelData works out the strand's least bend radius, the top-level lambda and the CapUnderside itself, then calls ReportTendonNodesNotFitting. CPM001Norm::CheckKeyParamsFitCap does the same work separately. It reads the tendon atom's fields, but its top level is cap.GetFame_XZ(x) + cap.st.ua rather than the tendon atom's GetFame_XZ, so the two may not agree. Its NameKeyErrorsUnder then copies the whole log, clears it, and prefixes the set name onto Error entries whose message starts with "cap.". That is fragile and only touches the entries it can recognise. I'd rather give the tendon atom one const method that sets up the beam, strand and radius and reports the points. The design calls it with no root; the norm passes the set name. The root goes straight into ReportTendonNodesNotFitting, which already builds its KeyPath from a root string that is empty today, so names come out right the first time.

The method's declaration needs the full CPM001_CapKeyParam definition, because it names the nested SteelAr, so the forward declaration gives way to the include, along with <string>. The norm then no longer needs the report, catalog or node_fit includes. With an empty root the names must still start with "cap.". Tests should pin down that a load with a set name prefixes it as "set.cap.…". They should also check that the design and the load flag the same nodes for the same beam, and that the returned count matches the lines reported.